When the alarm list is refreshed while the trouble-ticket number list is on screen, the ticket numbers go stale and the operator is never asked about them. The refresh should first offer to reload the numbers and be able to stop. Separately, the ticket book keeps pointing at a ticket page that has already been destroyed.

The constructor of TTicketPage sets m_book.view = this, but nothing clears it when the page goes away. Anything that reaches the page through the book afterwards would hit freed memory. I'll add a destructor, marked override in the header, that resets m_book.view to nullptr. It does this only if the view still points at this page, so a newer page that registered itself later is not unhooked.

For the refresh, I'll give the page one decision point that the alarm refresh calls. If TTicket_NoteNumList isn't visible, the refresh simply goes ahead. Otherwise I ask the warning question with yes/no buttons. Answering no returns false and the refresh stops. If the operator says yes but bit 0 of m_book.TicketListFlags is already set, I also return false. My guess is that this bit means a number load is already running, but I still need to check that. In the remaining case I call m_book.startNumberLoad() and return true.

I also still have to wire the caller in the refresh path. Tests can use the replaceable operator hooks and should pin down four cases: the list is hidden, the answer is no, the flag bit is set, and the answer is yes, which starts one load. A fifth test should confirm that the view pointer is cleared on destruction.